The test suite's timeouts for ASSERT_EVENTUALLY waits are scattered literals: 3000 ms here, 5000 ms there, and 1000 ms constants in other suites. They sit too close to how long the awaited thing really takes, so slow or loaded CI machines fail tests that are not broken. Every wait should share one generous timeout that trips only on a real hang.

Right now the full-screen view tests wait on the hero's pull settling back to 0 with a 3000 ms bound. They wait on the failure toast message with 5000 ms. Elsewhere, the notification tests use a local kWaitMs of 1000 and the deep-link tests use kTurnsWaitMs and kRequestWaitMs. Each number encodes a guess at "a few turns of the event loop" or "one loopback request". Under sanitizers or a busy runner those guesses are the flake. A tighter or per-case tuned value would just move the problem around. ASSERT_EVENTUALLY already returns as soon as the condition holds, so a large ceiling costs nothing when things work. It only matters when something truly hangs. So I want a single kHungMs, named for what it detects, and every suite should use it in place of its own literals.

This file probably already gets kHungMs through its existing includes of the support Eventually header. That still needs a check, because the applier test has to add that include explicitly. The local constants in the other suites go away. No test behaviour changes: the assertions are the same, and only how long they tolerate a slow pass changes.